The fields of ProgramFolders (ReadFolders, WriteFolder) and ProgramFile's Path use CamelCase. Newer fields nearby, such as language_loaded, are snake_case, so the mix is confusing to read and extend. These fields should become read_folders, write_folder and path, with no change in behaviour.

ProgramFolders holds the ordered read folders and the single write folder. An empty write folder means every write fails, and ProgramFileForWriting returns "" in that case. ProgramFile pairs a Name with the Path that FindProgramFile would give. Nothing about this logic is wrong. The problem is only that these member names clash with the snake_case members elsewhere. So this is a pure rename. I keep ProgramFile's Name as it is for now, since it probably matches FolderFile's Name and other widely used code, and renaming it would spread the change much further. It can be done separately.

Every reader of the fields has to follow: InstalledProgramFolders, FindProgramFile, ProgramFileForWriting and ListProgramFiles. Outside those, the "Language file written" message, the error path in CustomLanguageFilePath, and StartupState's folders member with the tests that read it all need updating too. The compiler flags any use I miss. The existing tests only need the new names. They already pin down what matters: read order, deduplication of the same folder, and an empty write folder making ProgramFileForWriting return "".